When a database gets a password, the backup copies made before that moment still hold all its texts unencrypted, and the user is never told. After protecting, the program should name those copies and advise deleting or moving them, without touching them, both in the dialog and on the command line. A database file that cannot be written should also be refused with the reason up front.

Today ApplyDatabasePassword(strNew) calls SetDatabasePassword and shows one information message: encrypted, changed or decrypted. Nothing mentions the earlier backup copies, which stay readable beside the protected database. I won't delete them: they are the user's safety net, so the choice stays with the user. To tell them apart, I take the copies that lack the "DbKey" entry. A copy made while a password was set carries its verifier, so after a password change the copies made under the first password are not named again. The notice only follows protecting or changing, never removing, which is why it depends on strNew being non-empty. A file that cannot be written makes these operations fail half-way and in silence, so ApplyDatabasePassword and RemoveDatabasePassword first show WhyDatabaseCannotBeWritten with a refusal line and stop.

The header gets a function that finds the copies and one that reports them in an exclamation box listing up to twelve and counting the rest. The command-line protect path can't use a box, so ApplyDatabasePassword gets a bNotice flag, defaulting to true so that dialog callers don't change. The CLI passes false and prints one stderr line built from a shared note string, followed by the paths. The dialog test should pin the order: the information message, then the exclamation naming the pre-encryption copy, which must still exist. After a change of password, the copy made under the first password must not appear.